The output filter reaches the rest of the program through a bundle of thirteen separate references. The session wiring has to fill that bundle, and it also implements the filter's control and game-play callbacks itself. Setting up the filter, in the program or in a test, means passing the same fake or object many times over. The filter should instead see the window as one neighbour, so that wiring it and testing it become simple.

Today the SessionWiring class is itself a FilterControls and a GamePlaySeam. It forwards showReady to the ui, sets the player-list tip, and leaves setFullScreenStatus empty because there is no full-screen window. It also implements winnerBlack, winnerWhite, getResignType and undoMove. The OutputFilter constructor takes a FilterDoors struct with thirteen references: server, sounds, ui, board, controls, delay, login, game, records, lobby, reporter, terminal and commands. The tests fill it with the same FakeWorld many times, as in FilterDoors{w, w, w, …, commands}. I want the filter to take one FilterWorld& plus the Commands it still needs separately. Collapsing the interfaces into one is better than trimming the struct, because every door ends up being the window anyway.

In the wiring I drop the two base classes and their overrides. I forward-declare a WindowFilterWorld and hold it in a unique_ptr member. I place it after session_ and before commands_ and filter_, so it is built before the filter that refers to it and destroyed after it. The old override bodies, including the empty full-screen status, probably move into that class. The filter loses its player1/player2, blink and enableAcceptReject helpers, and the fake now exposes player1Caption and player2Caption. The end-to-end test points realServer and realLogin at the session. Tests should still pin down that the winner cases call winnerBlack or winnerWhite, and that a bot opponent's caption becomes the file name. I still need to check that the accept/reject enabling is covered somewhere once the old count check goes.